When a percentage seek ("setpospor") moves playback partway into a file, the reported position ("positionms") does not follow it. It stays behind, so a file played to its end does not report an end near its length. After such a seek, the position should follow where playback actually is in the file.

In the decode loop, a seek by byte offset moves the input. It clears `player.input.moved` and keeps decoding from the new bytes. Nothing tells the output which sample of the file it now stands on, so `file_sample` goes on counting from where it was. The fix is to remember, after such a move and only when a position is wanted (`player.env.position` is set), that the next frame taken must re-anchor the position. At that frame I look up its byte offset in the frame index, building the index if it isn't built yet. I take the first indexed frame at or past that offset, subtract the gapless delay when it is known, clamp at zero, and set `file_sample` and `mark_due`. The output itself must still go on exactly as before. If the offset lies past the last indexed frame, I leave the position alone.

The test starts playback of `song()` with "-d -q" and waits for 200ms of sound. It then seeks to 50% and records the highest position reported while `bstatus` is 1. The highest value must be above 5700 and at most 6400 ms. That pins down both that the position followed the seek and that it ends near the file's length.